The sectPr, rPr, and pPr serializers and the pPr/rPr parsers each carry a hand-written linear search that maps an element's local name to its position in a string_view table. These copies should share one helper, so that schema-position and kind lookups behave the same everywhere and future tables don't add another loop.

Right now sectpr_schema_pos scans kSectPrSequence index by index. On a match it returns that index cast to std::uint32_t, and otherwise it returns std::nullopt. rpr_schema_pos and ppr_schema_pos do the same over their own sequences, and the parsers' kind_of does it over kKindNames, casting to the kind enum. I'll move the loop into one templated index_of in kivo_wml::detail, in common/lookup.h. Its result type defaults to std::uint32_t, and callers can pass an explicit type such as PPrKind or RPrKind. That lets every call site become a one-line return. A plain std::find plus a distance at each site would still repeat the optional wrapping and the cast, which is the boilerplate I want gone.

Behaviour has to stay the same. The first match wins, a missing name gives nullopt, and the comparison is exact and case-sensitive. A test should check the first entry, the last entry, an unknown name, and the empty string for both the uint32 form and the enum form.